The "ECG - HRV" review window is still missing from the main window. The Score window's channel buttons open the EMG and respiration windows, but clicking an ECG channel button does nothing. The main window should create the HRV window once, together with the other hidden review forms, and keep it hidden until it is used. It should then follow each opened recording, so that clicking an ECG channel shows that channel's heart-rate variability. Without this, users cannot review ECG channels from the scoring workflow.

Today CreateHiddenForms builds Focus, OriginalDataList, Player, RSP, RSPData and the others. A comment there says the ChannelOperationForm, CorrelationForm and HRVForm get created at that spot once they are built. The header already needs an HRV member and an HRVForm() accessor next to EMGForm(). TReviewWindows is getting a THRVForm pointer in its TForms struct, and its ChannelButtonClick sends ctECG channels to OpenFromScoreWindow on that form. So in this file I only need to construct the form, hide it, pass it into Connect, and delete it.

I construct it as THRVForm(this, *Sessions) and give it PlotConfig through SetPlotConfigForm, the same way Focus gets PlotConfig. I put it in the initializer_list that hides Player, EMG, StagePlot and EventData, rather than writing a separate hide call. I update the comment so it names only the ChannelOperationForm and CorrelationForm, as created below. In ScoreClick I add HRV to the braced list given to TReviewWindows::Connect. It goes last, after RSP, because the list fills the TForms members by aggregate initialization and HRV is declared after RSP. If I put it anywhere else, a pointer would land in the wrong member or fail to compile.

In the destructor I delete HRV next to RSP and before Player, following the explicit deletes already there. Any observers it holds on a session must be gone by then, and I still need to confirm that in HRVUnit. A test should check three things. The HRV form exists and is hidden after startup. Clicking an ECG channel button in a Score window opens it for that channel index. EMG and RSP buttons still open their own windows.